When a shortcut file cannot be opened, cannot be created or is too big to be a shortcut, the error message prints the path exactly as given. Other file operations now render paths in their messages one shared way. Shortcut errors should match, so users see paths consistently everywhere.

In this file, OpenErrorMessage, CreateErrorMessage and the size check in ReadShortcutText each build "Datei " + path + a German reason. The raw path goes straight into the text. OpenErrorMessage is also passed to ReadAll, so a read failure reaches users through the same string. Meanwhile the copy and trash code are dropping their private ErrorText and Quoted helpers, and the replace code its SystemError helper, for a shared ErrorMessages header, with FailureMessage, SystemErrorText, MessagePath and QuotedMessagePath. This file is the one that still formats paths by hand.

I route all three messages through MessagePath. I use it rather than QuotedMessagePath because these messages never quoted the path, and I only want to change how the path is rendered, not the wording. Whatever MessagePath does with unusual paths, probably odd bytes or control characters, then applies here as it does elsewhere. A test should check the exact message for a missing shortcut file and for one just over kMaxRewrittenFileSize. Other callers that still build path messages by hand still need a look.